When the trend window's Plot button refuses a value, for example a lag of zero, the user should end up back in the refused box with its text selected. That should hold whether the click arrives before or after the window is activated, and even if the window manager activates another window while the message is showing. Today the focus can be lost.

Right now cmdPlot_Click handles a refusal in three steps: it calls setFocus and selectAll on the refused box, then calls the dialogs' inform. That only works if the trend window is active when the message is answered. If the click lands before the window system activates the window, or if the window manager moves activation to the main window while the message is up, the keys end up going elsewhere and the user is not back in the box. The main window's transfer refusal and the tuning checks have the same problem. They are being moved onto one shared refuse call, taken here through boxEvents_, which takes the box, the dialogs and the message together.

I'm not patching focus by hand again in this handler, because the fix has to be the same everywhere a box is refused. The shared call presumably handles activation of the box's own window around the message. It still needs a check that boxEvents_ is set up for MorvTrnd the same way it is for Morv. The test should click Plot with txtTau at 0 while the main window is active, covering both the case where the window is activated first and the case where the press comes first. It should also reactivate the other window while the message is shown. Then it should expect the message "Lag cannot be zero." and that the user is left in the box.